The PC image codec header pulls in the whole kind registry and also declares `transplantAlpha`, a font-mask helper that has nothing to do with decoding or encoding PC images. The header should depend only on what it needs and leave the font helper elsewhere, so codec users stop inheriting unrelated dependencies.

This header declares `decodePc` and `encodePc`. Their signatures only need `ImageKindInfo`, `Shortfall`, `ProgressCallback`, `TBitmap` and standard containers, yet it includes `image/kinds/registry.h`. I'll switch it to `image/kinds/kind.h`, but first I need to confirm that header really provides all of those types. Otherwise some of them may have been arriving transitively through the registry. Any file that relied on this header to bring in the registry will also need its own include. I'm doing the same tidy-up in the bitmap code: the file-based `LoadFromBmpFile` and `SaveToBmpFile` move next to the byte-level BMP routines, so the core bitmap file no longer needs `file_io.h`.

`transplantAlpha` does not belong in a codec header. It takes the fourth byte of each pixel from the font, requires both bitmaps to be 256 x 256, and raises `EInvalidGraphic` otherwise, leaving `image` untouched. I'll move its declaration to a font-related header and update every caller's include. A test should check that the copied alpha still matches, that a size mismatch still throws and leaves `image` unchanged, and that BMP file saving and loading still round-trip.